Two source files each define an identical helper inside an anonymous namespace. The helper takes a touch set and returns the touch position in GL coordinates. The duplication should go: both files should share one definition so the conversion lives in a single place and the copies cannot drift apart.

Right now this file and the ship-steering touch file each carry the same `glPoint(ZTTouchSet*)` in an anonymous namespace. It picks `touches->anyObject()`, takes its `locationInView` for the touch's own view, and passes that through `ZTDirector::sharedDirector()->convertToGL`. The two copies are byte-for-byte identical, so any later fix, such as a different choice of touch or an orientation adjustment, would have to be made twice. I'm moving the helper into a shared header that both files include and deleting the local copies. I'm not keeping one file's copy and pulling it into the other, because a header owned by neither file keeps the dependency clean.

The shared declaration can't stay in an anonymous namespace. It has to be inline or defined in a matching source file, so that it links once. I also need to check whether anything else in this file depended on ZTDirector or ZTTouch only through the old helper. A test should confirm that a single touch still converts to the same GL point in both the steering and tap paths.